The A/V sync bench reports how far each recording's clicks land from their flashes, but the number cannot be trusted yet. In steady mode, part of the measured lag is sound that sits queued in the feeder's own pipe to the player, and the bench cannot tell how long each click took to reach the source. Each command also records only once, although the first recording after the source appears behaves differently from later ones. A bursty run can also fail to exit cleanly at the end. I want the bench's numbers to reflect the recorder itself, with the test setup's share reported separately.

Today the bench starts Xvfb and a sound source. A feeder thread then paints a white flash and writes a click into the same stream every 1.23 s. The bench records once with our arguments and once with a plain ffmpeg command, then prints the median and range of sound minus picture. The feeder writes straight into `feed`. In steady mode that is a pipe to pacat, and pacat reads only as fast as it plays. A default pipe holds 64 KiB, which is about 0.34 s of 48 kHz stereo 16-bit sound. It fills while pacat connects, and after that every click waits behind it. So the bench blames the recorder for lag that the bench itself causes. I will shrink the pipe to one page with `F_SETPIPE_SZ` 4096, which holds about 21 ms.

Shrinking the pipe narrows the error but does not remove it, and bursty mode writes 300 ms at a time anyway. So I also want the bench to measure the feeder's own delay. When a flash is painted, I note the time and the byte offset of its click within the pending burst. Just before that burst is written, I ask the pipe with `FIONREAD` how many bytes are still queued. The click reaches the reader after the time already held, plus the queued bytes and its offset in the write, drained at 192000 bytes per second. I collect these delays into `feed_delays` under a mutex and print their median and range once the feeder has joined. A reader can then subtract them from the recorder's figure. This is an estimate that assumes the reader drains in real time. That holds for pacat and for the source behind the fifo while someone is recording.

Next, the rounds. The first recording after the source appears meets a source that is slow to deliver, so a single pass mixes start-up effects into the comparison. A fourth argument will set how many rounds to run. It defaults to 2 and is clamped to at least 1. Each round runs "ours" and then "plain". Each output file gets the round number in its name, and each report line states its round. "ours" always goes first, so only round one carries the first-recording penalty, and only for our command. Later rounds show the steady state.

Ending a bursty run needs care. Once the recordings are over, nothing reads the fifo, so the feeder's last write can block and `feeder.join()` can hang. I will open the fifo for reading with `O_NONBLOCK`. A small thread will read it into a sink, sleeping 5 ms whenever a read returns nothing. It runs until the feeder has joined, and then I close the descriptor. Steady mode keeps the plain join, because pacat still reads there.

Our recorder's argument builder now takes the instant its file's time counts from. That lets both inputs be stamped on one wall clock, instead of each being shifted to zero on its own. The bench calls `record::ffmpeg_arguments`, so it must pass `std::chrono::system_clock::now()` just before it starts ffmpeg. That reading is about when ffmpeg starts, which is what the argument means. The ffmpeg run test elsewhere needs the same extra argument.

The bench is a manual tool, not an assertion, so it pins nothing by itself. The exact arguments are pinned by the rules test. It checks the `-itsoffset` value built from a fixed instant, the `-copyts` and resampler settings, and the fragment size. For the bench, I will check that every round produces a report line with its round number, that a bursty run exits, and that the feeder delay printed for steady mode stays in the tens of milliseconds, not a third of a second.